The engine startup test for resource hooks leans on the toolkit's kxgui hook being linked into the test program. Those toolkit hooks are moving out of the resource manager, so the test must stop depending on them. It also only checks return values, and a name with no hook returns true too. It should prove that a hook is found by name, actually runs and registers its image.

Right now ResourceHooksAreFoundInTheProgramImage calls kxOOP_initResource("kxgui", "", true) and expects true. But kxOOP_initResource("kxnothing.bin", "", true) also returns true when no hook exists. So the test cannot tell whether the lookup of "kxr_%sInitResourceData" in the program image ever succeeded. It also ties the engine test to kxr_kxguiInitResourceData, whose declarations (and kxgui_resourceImages) are leaving the resource manager header. The resource manager tests that called those hooks directly or looked them up with dlsym are going away too. I could keep pointing at some other toolkit hook, but that keeps the coupling and still proves nothing.

Instead the test program defines its own hook, kxr_kxtestInitResourceData. It is extern "C" with default visibility and marked used, so the engine can find it by name even though nothing references it. The test build probably has to export its dynamic symbols for this to work, which needs a look. The hook counts its calls and has no first-call guard. It registers a 1×1 image named "@/images/test_hook.png". I read the counter before acting so test order doesn't matter. The test then checks that "kxtest" and "kxtest.bin" each add one call, which pins down the extension cutting. It checks that getResourceImage returns that exact image pointer. It checks that "kxnothing.bin" leaves the count unchanged. The hook registers the same image twice, so how the resource manager treats a repeated add still needs a look; the pointer check should hold either way.